Skirmo records (best results) are never kept between sessions, so every game starts with a clean slate. Pendra should save them to a file and load them again on the next start. The file belongs next to the settings when the settings live in the working directory, and in the player's data folder otherwise. A benchmark run must leave the records untouched, just as it already leaves the settings file as it was.

Right now main picks the settings path with ChooseConfigPath. When it is not a benchmark, main creates the folder for that path, then builds PendraGame with vsync and saving both tied to !benchmarkFrames. Nothing gives the game a place for records. The game side is gaining a SkirmoRecords object built from a path, so main has to choose that path and pass it in. I want the records to follow the settings. If configPath has no '/', the settings sit in the working directory, so the records go there as the bare file name. Otherwise I put them under lumo::GetUserDataFolder for the application. Looking for a slash is a cheap way to tell the two cases apart, and it matches how settings paths come out. I could re-run the resource-folder test that ChooseConfigPath uses, but that would ignore a config path given on the command line. Keying off the chosen path keeps the two files together.

For a benchmark I pass an empty path. SkirmoRecords probably treats empty as "don't load or save", and I still need to check that. The data folder probably matches the settings folder, which CreateFolderOfFile already makes, but whether GetUserDataFolder ends with a separator needs checking too. Tests should pin down three things: a bare config name gives a bare records name, a path with folders gives the data-folder records file, and a benchmark gives an empty path.